Resolving a "parent" line while a scene loads scans the target list from the front for the first object with that name. Large worlds, whose lists grow over several files, therefore make each parent lookup slower the more objects came before it. Parent lookups should cost the same however long the list is. They must still return the first exact match and behave correctly when a list is replaced or emptied.

Today FindParent calls FindObject(ctx.target, name), which walks the list linearly, so loading a world with many parented objects is quadratic. I'll add a small cache object keyed by list address. For each list it keeps a map from name to the first object that has it, and it records how far it has indexed. Each lookup first indexes only the objects appended since the last lookup. I use emplace so an earlier object keeps a name it already holds, which matches FindObject's first-match rule. A single persistent map without per-list tracking would go stale. Rebuilding on every call would gain nothing. The cache lives in ObjectLoad for the whole load, as a mutable member because loads are passed as const. ParseContext carries a reference to it.

The main edge case is a list that is not simply grown. If it shrank, or if the element at the last indexed position no longer matches the one I recorded, I reset the index and rebuild. The test should pin down several things. A name appended after a lookup must be found. A duplicate must still resolve to the first object. Matching must be case-sensitive, so "a" does not find "A". Assigning a different list to the same variable must be detected as a replacement, after which stale names are no longer found.